When a debug download sends a picture taken from a source list whose data area ends early, the missing pages are sent as zeros, so the terminal receives made-up pixels. Such a picture should count as missing instead. Any missing picture should be reported with its file and the reason, so the user knows what to fix.

Right now entryPixels returns an empty array whenever a picture counts as missing, and it gives no reason. Its source-list path goes through readListPages, which fills any pages the file does not reach with zeros and still reports success. That was meant for a project not built since the picture was placed, but in a download it means the terminal is sent invented pixels. I want a download to fail that picture when the file ends before the picture's own bytes. Only the padding of the last page may be cut off. Saving a list still needs the old zero-fill, so readListPages takes a keepShort switch rather than being split in two.

To report failures, I add an optional QString *why that defaults to nullptr, so existing callers keep compiling. It names the cause, and the file where a file is at fault: gone, not openable, data cut short, size 0, or too large. The debug-download callback forwards it, and the header comment has to state the new rule.

Tests should cover four cases. A list cut inside the picture's bytes gives an empty result and a reason that names the file. A list cut only in the last page's padding still succeeds. Size 0 and oversized entries each give their own reason. The saving path still zero-fills a short file.